Rerouting a whole chart is slow on large charts. Every connector that is routed in turn collects the lanes of every connector in the document again before it tests its candidates, so a full reroute grows roughly with the square of the number of connectors. I want a full reroute to test each candidate only against nearby lanes. The results must be the same as now: a candidate collides only with lanes held by connectors from a different source, including connectors already rerouted earlier in the same pass.

Right now `ConnectorRouter::Route` calls `occupancy_.Build(document_.blockList, &source_)` for each connector that is not a direct neighbour. `TryCandidate` then checks `occupancy_.Collides` on the candidate's geometry. Routing one connector is fine that way. Rerouting the whole chart one connector after another rebuilds the full lane set every time. I want one structure that lives for the whole pass and is kept current. A connector's lanes come out of it before the router rewrites its record and go back in afterwards. The router takes an optional pointer to it and falls back to the old `Build` path when none is passed, so single reroutes keep working unchanged.

The structure holds spans per direction in an ordered set keyed by line, low end, then target, k and segment. That key identifies each connector's piece exactly, which lets removal erase by value. A query then only has to scan one line's neighbourhood. I store the longest span length each line has ever held, so a lookup can start at low minus that length and stop once a span's low end passes the query's high end. The stored length never shrinks when spans are removed, which only makes the scan start earlier and so stays correct. The source filter moves to query time, so one set serves every source. A segment reduced to a point lies on both lines and goes into both directions, as `LaneOccupancy` treats it.

Removal has to run while the record is exactly as it was when the lanes were added. Otherwise the keys differ and a stale span stays behind. The caller that reroutes the chart probably still needs to do the remove, route, add sequence around every input, and that needs a look. Tests should pin that answers match a `LaneOccupancy` built for the same source, that a rerouted connector's old lanes are gone, and that point segments and same-source lanes behave as before.